The application cannot yet reach code inside a framework bundled with it. To check for new versions of the timer, it has to call the plain C functions that the Sparkle framework's executable exports. Today a bundle object can answer questions about its information and resources, but cannot hand back the address of a function in its own executable. Without that, the update checker cannot be started.

Today the CFBundle class exposes the bundle's information dictionary, its identifier and its resource URLs. Nothing in it loads the executable. To look up a function by name, I add a const member that loads the executable lazily and resolves the name through QLibrary. I pick the executable name from the information's "CFBundleExecutable". When that is missing, empty or contains a slash, I fall back to the folder's name without its extension, so "Sparkle.framework" gives "Sparkle". That file must exist inside the folder.

I record the load attempt once in mExecutableTried. A missing or unloadable file then gives nullptr every time without another try. The library is never unloaded, because code from it may still be running or registered as a callback. The member is a mutable unique_ptr because the lookup is const; destroying the QLibrary along with the bundle does not unload the library. An empty name returns nullptr early. The header also needs the QLibrary include, the two members and a comment on the lookup rule. The C wrapper, CFBundleGetFunctionPointerForName, forwards the call to this method. Tests should check four things: the fallback name is used when the information key is absent, a missing file gives nullptr, an unknown symbol gives nullptr, and a second call does not retry after a failed load.